Reading a frame from the camera is slower than it needs to be. Frame data is fetched in fixed-size pieces, and each piece is requested only after the previous one has fully arrived. Between pieces the USB link sits idle, and the capture thread blocks once per piece. With large frames this cuts throughput and can drop preview and capture rates. Frame reads should keep the link busy. The rules must stay the same: a short or timed-out piece fails the whole read, and no transfer may still be writing into the frame buffer once the read returns.

Today ReadFrameData reads the frame's length from the header and checks that it fits the descriptor's capacity. It then loops over the buffer and calls DirectReadWithTimeout for one piece of at most fx3::kFramePiece bytes at a time. It treats any failure, or a received count that differs from the piece size, as a failed frame, because a short piece would leave stale bytes behind. Each call is a full round trip. The next transfer is not posted until the previous one completes, so the bulk endpoint goes quiet between pieces and the thread waits once per piece.

I want to queue several pieces at once using the lower-level BeginDirectTransfer, WaitTransfer and FinishTransfer calls. A new constant kPiecesInFlight, set to 16, covers a whole 8 MiB frame with the current 0x80000 piece size. Each in-flight piece needs its own Overlapped, its own TransferHeader, its length, and its start status. The existing WaitTransfer reads a single member startStatus_, which only describes the most recent Begin. So I need an overload that takes the status captured with GetStartStatus right after each Begin, and the old overload should forward to it. Transfers on one endpoint complete in order, so I can wait on the batch's last piece first. Once it is done the earlier ones are done too, and collecting them costs no further waiting. If a Begin returns something other than success or pending, I stop queuing, and collecting that piece then fails the batch.

Failure handling is the delicate part. The frame buffer must not be handed back while any transfer can still write into it. On failure, every piece that still holds its header and started as pending gets CancelDirectTransfer, which aborts the endpoint and waits for completion. A piece already passed to FinishTransfer has given up its header, so checking the header tells me which pieces still need cleanup. Remaining headers are then reset. A zero count must count as failure rather than success, which is why the collect step requires count greater than zero. I still need to check how CancelDirectTransfer behaves when several pieces are cancelled one after another on the same endpoint.

Tests should cover a multi-batch frame, where the length exceeds 16 pieces and ends in a partial piece, and confirm the buffer comes back intact. They should also cover a short or timed-out piece in the middle of a batch returning false, with no later writes into the buffer. A stop requested during the wait should end the read promptly.